The test sources have drifted from the formatting the project now wants. Several lines run past the column width we keep to. Some `for` loops and small helper functions sit on a single line. The parameter tables pack long cases into hard-to-scan rows. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks complain.

Please bring the test files in line with the current formatting rules. This covers the permission-resolution tests and their neighbours. Nothing about what the tests check or how they behave should change.

Right now the resolution test file holds code written to a wider line limit and a looser style. The `keys` helper puts its `for` loop body on the same line as the loop header. `INSTANTIATE_TEST_SUITE_P` for `ResolveTable` lists each `ResolveCase` as a long row, and several of those rows run past the width we format to. The `EveryAllowDenyPairOfTheApplicationManifest` and `ScopeEntriesGoToTheCommandOrTheManifest` tests each build their `resolve` call on one overlong line. In `BrokenSetsAreRefused`, the expected set for the diamond case is wrapped in a way the formatter no longer produces. The neighbouring test files show the same problems: a one-line `json` helper, a one-line loop over CSP cases, and long string literals and set initialisers that overflow.

The cause is just that the formatting configuration moved: a narrower limit, no short loops or short functions on one line, and different wrapping of braced lists. The sources were never reformatted to match. Nothing is wrong with behaviour. The only aim is that running the formatter on these files becomes a no-op.

I could hand-edit only the lines that overflow, but that would leave the files inconsistent and still fail a format check. I'll run the formatter over the whole file instead and accept its output. That means each `ResolveCase` whose fields don't fit is broken out with one field per line. The loop in `keys` moves its body to the next line. The `resolve(...)` assignments wrap after the `=`. The diamond set expectation is rebalanced so the `std::set` initialiser follows `keys(diamond->allowed)` on the first line. The other test files get the same treatment, including the `all_commands` loop, `probe_commands` and `hosted_commands`, the payload tables, and the CSP cases.

The main edge case is string literals. The formatter can split adjacent concatenated literals at new boundaries, as it does in the CSP expectation where `'self' ` ends up on its own piece. I need to check that those splits only move where the literal breaks and never add or drop a character. The same goes for the long error messages in the `RequiredString` tests, which must stay byte-identical. The comment about "core:default" naming other manifests' default sets has to stay attached to the `CoreDefaultSetOfSets` case. Every value in the tables must keep its position and content.

Nothing outside formatting should change. No identifiers are renamed, no cases are added or removed, and the generated test names stay as they are. That matters because the name lambda reads `param.param.name`, so filters on names like `Permissions/ResolveTable.YieldsExactlyTheNamedCommands/AllowOne` keep working. The formatting configuration itself is probably already in place; I should confirm the version in use matches the one the checks run, or the output could differ again.

No new test is needed, since no behaviour changes. The existing suite should pass with the same set of test names and results as before, and the formatter should report no differences on these files afterward. If a check in the build or CI enforces formatting, it should pass on these files once they are rewritten.